Several of the data-layer unit tests, including the item test with its kind-query case table and its saved chunk-ID list, are laid out differently from what the project's formatter produces. Padding in the brace-initialised case tables and the wrapping of long integer vectors are inconsistent. As a result, any formatting check or editor reformat produces spurious churn. I want these tests to match the formatter's output exactly, with no change to the values or to what is tested, so that later edits show only real changes.

The item test's `cases` table in `QueriesByKind` lines up its brace groups with padding that the formatter does not reproduce. The expected-chunk vector in `EveryFieldSurvivesSaveAndLoad` wraps at a different point per row than the formatter chooses. The related status, player and monster tests have the same kind of drift. The player and monster case tables and the status and monster chunk vectors probably fit on fewer lines or want a different break, and the monster `TurnMatches` table wants one case per line. It is not a logic problem.

I will let the formatter decide the layout rather than adjusting spacing by hand. That way the result is stable under re-running it, and I won't pick a style the tool would just undo. The alternative of adding formatter-off guards around the tables is possible, but it would make these blocks permanently exempt for no real benefit. The column alignment the formatter chooses is readable enough.

The key constraint is that every value stays exactly the same. The case tuples keep the same order and contents. The chunk-ID sequences keep the same numbers in the same order, including the 47 IDs ending at 67 for the item and the 35 IDs ending at 68 for the status. Nothing new needs testing. The check is that the reformatted files still compile, the existing expectations still pass unchanged, and a second formatter pass leaves them untouched.